The static-control snapshot test draws every kind of static control, enabled and disabled, and saves a PNG. It then checks one pixel, that the black rectangle is the dark shadow colour. Everything else in the picture could be wrong and the test would still pass. This covers wrapping, alignment, SS_NOPREFIX, path ellipsis, the vertically centred sunken text, the frames, the etched line, the icon, and the grey disabled text. The test should check, region by region, what each static actually shows. Then a regression in static painting fails the test instead of only changing an image nobody looks at.

Today SnapshotOfTheKinds creates two columns of ten statics, one enabled and one WS_DISABLED. It also creates an SS_ETCHEDHORZ line and saves the frame as static_kinds.png. Its only assertion reads pixel (5,5) of the control with id 106 and compares it with COLOR_3DDKSHADOW. The loop bound 10 and the id 106 are both magic numbers tied to the order of the table, so adding or reordering a kind would silently break them. My first step is to name the rows with an enum ending in kRows. I size the table by that enum and keep every created HWND in a cells[col][row] array, so assertions refer to the cell they mean rather than to a dialog id.

Each static is 180 by 26, so I can check regions of each control's own pixels. I rely on the shared helpers test::countPixels, test::isInk, test::isGreyText and test::differingPixels, the same ones the button test is being reworked to use. For every text row I need ink in the enabled cell, no ink in the disabled one, and a fair amount of grey text there. Wrapping shows as ink in both the top and the bottom half of the left part. Centring shows as no ink in the outer 50-pixel bands and ink in the middle. Right alignment shows as no ink in the left 130 columns and a last ink column near the right edge. I write a small lastInk helper that scans from column 179 leftwards to find it.

SS_NOPREFIX is harder to see directly. My approach is to measure the full string with GetTextExtentPoint32A using the same font. If both '&' characters are drawn rather than eaten as prefixes, the text ends at that extent, within a few pixels. For the path ellipsis, the old text was too vague to prove anything. I change it to a long "C:\..." path that can't fit. I then draw the same text in a plain SS_LEFT popup and compare. The two should match over the first 30 columns, since the start is kept. They should differ noticeably in the right half, because the file name is kept rather than the text being clipped at the edge. I destroy the popup afterwards.

The sunken, vertically centred row gets corner checks: COLOR_3DSHADOW at the top left and COLOR_3DHIGHLIGHT at the bottom right. It also needs no ink in the top and bottom five-pixel bands. Rectangles and frames draw in system colours whether enabled or not, so I check both columns:

- the black rectangle is entirely dark shadow;
- the grey frame has its top row and left column in shadow, and its middle is not shadow;
- the etched frame has shadow then highlight in its first two columns.

For the etched horizontal line I keep its handle and expect one row of shadow over one of highlight.

The icon row loads the information icon by the resource name #32516. I expect strongly blue pixels in the top-left 32-pixel area and none to the right of column 40. When disabled, the icon should have no blue and a visible amount of grey. The blue predicate uses loose thresholds, so small shade changes in the stock icon don't matter.

The thresholds are deliberately counts with slack, such as at least 15 or 30 ink pixels, rather than exact pixel maps. Font rasterisation can shift by a pixel without being wrong. The exact equalities are kept to solid-colour areas where there is no ambiguity. SCOPED_TRACE with the row text makes a failure say which kind broke.